When two computers count while offline, the sync program keeps one version as data.txt and leaves the other beside it as a conflict copy. Hostally ignores these copies today, so the counts made on the other computer never reach data.txt unless someone adds them by hand. Hostally should fold in what each copy counted since the version it shares with data.txt, exactly once, even if the copies are still there at the next start. It should refuse a copy whose lines were renamed on either side. It should leave alone a copy it cannot trace.

The merge tests cover the pairwise merge of two tallies against a known base. That base is the piece a conflict copy lacks: the copy and data.txt are just two files, and nothing in either says where they split. A plain difference between them would count everything the other side did as well, or lose the other side's counts. So each computer needs a record of its saves, each save holding the bytes it replaced and the bytes it wrote. The merge of a copy then follows those records back to a version that both the copy and data.txt descend from. I am testing that merge through `mergeCopies` in save_history.h, which takes the history, the current file bytes, the parsed tables, the copy bytes, a flag for taking refused copies, and the save record of the merge.

The test needs to build realistic histories without writing files. I use a small notation, "name=from+n@computer": start from a named version, add n to the first event (subtract with -, rename with ~), and attribute the save to computer A, B or C, or to no one with -. Each attributed save goes into that computer's record with increasing timestamps. Grouping by computer gives the `ComputerSaves` list. Versions are compared and stored as formatted bytes, because the records hold bytes and matching ancestry is done on them.

The cases each pin one way the ancestry search can go wrong. Two offline saves on one computer must chain through that computer's own record. A save that went online and was then built on by B must put the base at that shared save, not at v0. A count that is undone returns a file byte-identical to v0. The base still has to be a1, where b branched, so the expected Quiz is 10 and not more. A copy that data.txt already descends from adds nothing but still counts as merged. A copy whose bytes no record knows is reported as unrelated and contributes nothing. With two copies, both are added. When one copy is a copy of the other, only its own new counts are added, otherwise a's 2 would be counted twice.

Renames get a refusal in both directions. The line is gone from data.txt under its old name, or it exists in the copy under a name the base lacks. In either case, which line was counted cannot be told, so the copy is refused and data.txt stays as it was. I pass false for taking refused copies so the refusal shows in the outcome.

The most important property is the second run. Deleting copies can fail, and the next start finds them again. So after the first merge I save its result as the current file. I also push the merge's own save record under a new computer name, standing in for this computer recording the merge. Then I run again: the kinds must be the same and the tables must be unchanged. Both checks only hold if the merge record, which lists the replaced file and each merged copy, lets the search see that the copies are already ancestors. I also check that `replaced` holds the file plus one entry per merged copy.

Outside this test, the pieces that read the records and find copies by the naming each sync program uses belong elsewhere. So do the message text for refused copies ("was added or renamed on the other computer") and recording each save. This file only needs the new include and the two slots declared in the test class.